When zarnctl complains about what the user typed, it echoes the raw value: a bad check-box value goes into the error message verbatim, and the "printed without the history of the circuits" note passes the exception text through unchanged. `--archive` is also taken as whatever string follows it. Messages should show arguments and errors readably, and the archive option should be read the same way as elsewhere.

Today `apply` rejects a check-box value other than "1" or "0" by quoting `s.value` as it is. If that value is empty, very long, or holds odd characters, the message becomes hard to read or misleading. In `runReport`, the archive name comes straight from `parsed.value("--archive")`, and the fallback note prints `e.what()` directly. Other commands probably already have shared helpers that render user arguments and error text, and probably also read and check the archive option. I will reuse those here rather than add ad-hoc quoting in each place, so all messages look alike.

The conditions stay the same. "1" and "0" are still the only accepted values. Giving `--archive` or `--history` without `--with-results` still raises the same usage error. A failure while reading history still prints the report without it, unless the error is rethrown. Tests should cover three things: a check-box value with unusual characters appears in its rendered form, an `--archive` value is treated the same as in other commands, and the history-fallback line carries the formatted error.